Every Qt widget/page test file defines its own main through QTEST_MAIN and declares its test classes and helpers at global scope. That keeps the test sources from being built together, such as in a combined runner or a unity build, without clashes. Each test should keep running as before while becoming safe to link alongside the others.

Each test file now ends with QTEST_MAIN(SomeTest), followed only by its .moc include, which expands to a full main(). Its test class and any file-local helpers sit in the global namespace, brought in with using namespace tesk. If two of these translation units are linked into one binary, main is defined twice. Same-named helper types or functions in different files could also silently break the one-definition rule. Giving each file its own namespace, named after the file (for example PageCorrections_qtest), isolates those symbols. Replacing QTEST_MAIN with a project-level macro from a shared QTestMain.h puts the entry-point policy in one place. Because that macro is invoked inside the namespace, it probably registers the test class with a shared runner, or emits an entry point that is only active in single-test builds. I need to check its definition rather than assume.

The same edit applies to every qtest file: add the include, open the namespace after the includes, and close it after the macro. The .moc include has to stay outside the namespace, because the moc output refers to the class by its qualified name. A test should confirm that each file still builds and runs standalone with the same slots executed. It should also confirm that two or more of these files can be linked together without duplicate-symbol errors.